Wiping files with `vrk wipe` always prints per-file progress. That gets in the way in scripts and logs, and the other file subcommands are gaining a `-q` switch to keep quiet. `vrk wipe` should accept `-q` as well and stay silent about progress when it is given.

Right now runWipe hands forEachFile only the file count, the error stream and the three callbacks. Progress is built inside forEachFile, so the wipe loop cannot ask for less output. The shared forEachFile is gaining a quiet flag that it passes on to Progress, and encrypt and decrypt already pass o.quiet. Wipe has to do the same or it will not compile against the new signature. So I pass o.quiet from the parsed Options and add [-q] to the usage line in kWipeHelp, so that help and behaviour match.

I still need to check that the option set runWipe gives runSubcommand actually accepts -q. Otherwise the parser may reject it before o.quiet is ever read. Errors should still reach err when -q is set. A test should run `vrk wipe -q` on a few files and confirm that no progress output appears while the files are still deleted. It should also confirm that a failing file still reports its error under -q.